The kit's component tests still depend on concrete applet definitions such as Brelmont, and in places on Cindara, Elvanor, Helmsary, Istrevan and Jorvesse, which are only partly guarded by build flags. This ties the kit's test suite to applets that live outside it and may not be built. When those applets change, kit tests can break. Which cases run also depends on which applets happen to be present. The tests should describe their configurations in terms of the kit's own building blocks, so they run the same everywhere and are named after what they configure, not after an applet.

In this test file, `oddRegion()` starts from `brelmont::regionOfInterestConfig()` and then relaxes `widthMin` and `alignment` to 1 so that odd offsets move both halves of the Bayer phase. Two output-format tests, `OutputFormatBesideBayerPhase.LeavesThePixelFormat` and `OutputFormatSelectWords.EveryValueNeedsItsWord`, take `brelmont::outputFormatConfig()`, which gives Mono8 in and the 8-bit gray format out. That is the only reason the file includes "brelmont/definition.h". The sibling region-of-interest test already uses `kit::frameBufferRegionOfInterest(16, 1)` where it used to use Brelmont's region, so I use the same call here for the base region. After that, widthMin and alignment are overridden exactly as before.

For the output format I want a small local helper that builds the config from the kit's tables: `kit::outputFormat` with `pixelFormatMono8Entries`, `cxpTriggerPacketModeEntries`, `grayFormatEntries` and `bitAlignmentEntries`. I could inline that call at both sites. A named helper keeps the "Mono8, the 8-bit gray format" intent in one place, and the comments then describe a gray output format rather than Brelmont's.

This holds only if these tables and this argument order reproduce what Brelmont's config provided. That needs a check against the kit's output-format factory and the old Brelmont definition; I expect they match, since Brelmont is a gray four-port frame buffer. The first test clears `pixelFormats` anyway, so only the non-pixel tables matter there. The second test overrides `pixelFormatWords` with a word for value 257, and 257 has to remain a value the pixel format table knows. The test's expectations pin this down, so if they still pass unchanged, the replacement is faithful. Once no applet header is needed, the include goes. The other test files get the same treatment, and their instantiation prefixes change from Applets to Configurations.